The sample-installation tests confirm that fonts, animation data and the other resources load, but nothing checks the sample's profession file. If that file names a category that has no record, or gives a profession bad skills or stats, nothing reports it until a user reaches character creation. We want the sample installation's professions covered: they should read in as a consistent, complete tree.

The SampleInstall fixture already runs the resource readers over the shipped data and checks that they work, for example that fonts 0 through 9 are valid. Professions are not covered. I will add one more test on the fixture that opens prof.txt from the working directory, runs ReadProfessionFile into a ProfessionList, closes the file and then calls LinkProfessionParents. I am reusing the reader and linker the game probably uses, not writing a parser in the test, so the test checks the same path character creation takes. That means the test file needs the login/ProfessionFile.h header.

What the test should pin down: the sample has exactly 4 records. Every child name a record lists must resolve through FindProfessionIn, so a category never points at a missing record. Records with a nonzero Type are categories and skip the leaf checks. Every leaf must have exactly 3 skills, each with an index of 0 or more, meaning it names a skill in the skill table, and its Str, Dex and Int must add up to 65. The file open and the record count use ASSERT, since nothing after them means anything if they fail. The per-leaf checks stream the profession name so a failure says which one broke.